The preview window's export dialog opens in the home folder on the first export of a run. After that it opens wherever the previous export went, and it forgets that folder when the program restarts. It ignores any folder the report itself is meant to export to. Exports should start in the folder the report designates for them, so files land where the rest of the report's data lives, consistently across runs.

Right now `TfrxPreviewForm::Export` passes a file-local `ExportFolder()` to `SetDialogFilter`. That function keeps a static `QString` seeded with `QDir::homePath()`. After each successful choice, `Export` overwrites that string with the folder containing the chosen file. The starting folder therefore depends on what happened earlier in the session rather than on the report. The report is what knows where its output belongs. In the neighbouring forms, the save dialogs now start from `DateDir1->DataPath()` instead of `./`, and the open dialog starts there too, so the preview should follow the same idea and ask the report.

I'll pass `report_.ExportFolder` into `SetDialogFilter` and drop the static helper, along with the line that updates it after a choice. I'm deliberately not keeping "remember the last folder" as a fallback. Mixing the two would make the starting folder unpredictable again. Whoever sets up the report should probably fill `ExportFolder` the same way the forms use `DataPath()`. I still need to confirm that it does, and to check what `SetDialogFilter` does when it is handed an empty folder.

The rest of the dialog flow stays as it is. The filter, the default name ("Rapor" when the report has no name) plus `DefExt`, `SendPages` and the status message are unchanged. A test should set a folder on the report, trigger an export, and assert that the dialog's directory is that folder. A second export after choosing a file elsewhere should still start in the report's folder.